Several report test files each keep their own copy of the twelve Portuguese month names used as the expected lookup table. The copies can drift apart from each other and from the delivered table. The tests should share one definition of those month names.

Right now this test file defines `kMeses` in its anonymous namespace: twelve uppercase month names from JANEIRO to DEZEMBRO. At least one other test file has an identical copy in its own anonymous namespace. Both files already say `using namespace tessavar::test`, and that namespace holds the shared `AmbienteRelatorios` fixture header. So I am moving the list into that header as an `inline const QStringList kMeses` inside `tessavar::test`, with a comment saying it mirrors the delivered lookup table. Being `inline` gives a single definition across translation units without needing a separate source file.

Once the list is in the header, each local copy has to go. If one stayed, the anonymous-namespace name and the one brought in by the using-directive would make unqualified `kMeses` ambiguous. Other test files probably have copies too, and I still need to check them. The `kFiltros` list stays local because only this file uses it. The tests that use `kMeses` should still compile and pass without changes, since the contents and order are the same, including the accented MARÇO.